The editor-session test suite has grown standalone tests that each build a fixture and start a session just to check one more step of a flow an existing test already walks through. The failed-save test also asserts exactly which files remain in the reports directory, which is the saver's job to test, not the session's. The suite should check each behaviour once, at the level that owns it. Tests should extend the flows they belong to, and the session tests should assert only what the session itself decides: messages, the current name and the current page.

Right now `SaveFromTheOutputPageWritesTheHandEditedText` and `ASettingsWriteThatFailsNamesTheFile` are separate tests. Each sets up its own `SessionFixture`, calls `start()`, and checks a single thing. The first switches to the output page, edits the text and saves. The second makes every rename fail, changes page, and expects one error naming `/opt/selen/selen.ini`. Both belong to flows the suite already has. `OpenThenSaveWritesTheSameBytes` is about saving. `ChangesRebuildTheTextAndReloadTheRecord` is about changing pages and already checks the settings entry for the current page. I will fold each check into the end of the test it continues, and delete the standalone tests.

When I move the output-page save, I will make it assert the result of `saveReport()` with `EXPECT_TRUE`. The old test ignored the return value, so a save that wrote the bytes but reported failure would have passed. I also set `saveNames` again to `/out/new`, because earlier steps of that test have already used the dialog answers. It has to end with the written bytes normalised to CRLF, "hand edited\r\nsecond line\r\n", and the current file name becoming `/out/new`. Since it runs after the earlier file steps, I need to make sure nothing set before it, such as a `fails` hook, still applies.

For the settings failure, I set `fails` to reject renames as the last step of the page test, so it cannot disturb anything earlier. I switch to `pages::kObservations` and expect `changePage` to still return true. I expect exactly one error containing the ini path, and the current page to be the one asked for. I use `errors.at(0)` under an `EXPECT_EQ` on the size instead of `ASSERT_EQ` plus `[0]`. If the list is empty, `at` throws and gtest reports a failure instead of reading past the end. The page check after it then does not run.

`AFailedSaveSaysWhereThePreviousReportIs` currently carries an `after` map per case and compares everything under `/reports/` against it. That duplicates what the saver's own tests should pin down: which file holds "previous", whether the older backup sits at `.selen-old-1`. It couples the session test to the saver's rename choreography. I will drop the map and keep, per case, only the failure hook, whether an older backup exists, and the exact message. With three fields, a tuple with structured bindings reads more plainly than the anonymous struct, and a trailing comment names the fields. The four messages stay byte-for-byte the same. The test still requires `saveReport()` to return false and the current file name to stay empty. The comment above it will say that the session says where the previous report is, and that which files are left is covered by the saver's tests. I still need to confirm those saver tests really cover all four cases before removing the assertions here.

The same cleanup touches the pasted-records tests. The check that pasting two records into a list created with 998 numbers the selected record "999 " goes away from `FormsNumbersSelectsAndLoadsEachRecord`. I need to look at where numbering near that limit is tested, so the boundary does not lose coverage by accident.

What the tests should pin down after this: saving from the output page writes the hand-edited text with CRLF endings, succeeds, and renames the session. A failed settings write shows one error naming the settings file but still changes the page. A failed report save returns false, shows exactly the expected message for each of the four failure shapes, and leaves the session without a file name.